Dropped file names that are not valid UTF-8, such as Shift-JIS names unpacked from old archives, are mangled on their way into the batch list and the viewer. They should keep their exact bytes so the files still open, and the batch tests must keep passing.

Today the batch list stores each file only as the item's display text, and Files(), SelectAndPreview and ListBox1Click convert it back with U(). That round trip through QString loses bytes that are not UTF-8. I am changing the list so each item keeps the name's raw bytes as its Qt::UserRole data, and Files() reads that data instead of the text. This breaks FailedFilesAreListedInTheCompletionMessage. It injects a missing file by calling ListBox1->addItem with plain text, so that item carries no data, and Files() would probably return an empty or wrong path for it.

I don't want the test to mimic the storage format by hand. Instead I list a real "gone.bmp" through ReplaceFiles together with the others, then delete it with std::filesystem::remove. This matches what actually happens: a file removed after it was listed. The test file needs <filesystem> included, which I still have to check. The test must still show that the run reports both the missing file and the too-small one in the completion message.